The openmsx corpus test reads each MIDI file by building the whole application dialog and watching for message boxes. That ties a loader check to dialog and UI plumbing the check does not need. The other reader tests already go straight from bytes to a loaded song with its failure, if any. I want the corpus test to work the same way. For every `.mid` file it should confirm that the read ends with no failure and that each track holds exactly the events an independent count of the file finds. It should still complain clearly when the corpus package is missing.

Right now `EveryFileLoadsCompletelyWithoutMessage` collects the `.mid` paths and sorts them. It does an `ASSERT_GE` that there are at least 30 before the loop starts. Then, for each file, it installs a `CMessageBoxRecorder`, constructs a `CTabrinoDlg` and calls `ReadFile` with the path converted through `CString::FromUtf8`. It expects no recorded entries, then walks `m_pTracks` and each track's `m_firstEvent` ring with `CRing::ForEach` to count events per track. The independent side is `CountFileEvents`, which walks the chunks from offset 14 and clamps each declared length to what remains. It hands each chunk body to `CountChunkEvents`.

The problem is the route, not the counting. To learn whether the reader accepted a file, the test stands up the dialog and infers failure from message boxes. The reader tests elsewhere already use a helper that takes a byte vector, exposes `failure`, `Tracks()` and `Events(t)`, and gives a direct view of the rings. Reusing that helper means a failed read shows up as a non-null `failure` rather than as a side effect of UI code. The corpus test then drops its dependence on the dialog, the recorder and ring walking. It needs that helper in a header of its own that both test files can include. I still need to check that the helper's current home is updated to include it, not to define it twice.

Since the test already reads the bytes to count them, I pass those same bytes to the helper, with no second read through a path. That also removes the `CString` conversion. `CountFileEvents` has one caller left, so I fold its chunk loop into the test body next to the comparison. `CountChunkEvents` stays as it is apart from returning `size_t`, so the two vectors compare as `std::vector<size_t>` against `Events(t).size()` without mixing signed and unsigned. The `hi` temporary in the channel-message branch can collapse into the condition; the logic is unchanged: one data byte for 0xC and 0xD, two otherwise.

I no longer sort the paths. Each iteration carries its own `SCOPED_TRACE` with the file name, so order does not change what a failure reports. The file count becomes a running `size_t`, and the check moves after the loop as `EXPECT_GE(files, 30u)`, keeping the message about the openttd-openmsx package. If the directory is empty, the loop simply does nothing and that expectation still fails with the message. If the directory does not exist, `directory_iterator` throws, as it does now.

Dropping `<algorithm>` and `<vector>` from this file leans on the new header for `std::min`, `std::vector` and `BYTE`. I should confirm it really pulls those in, or keep the includes here. The clamp of the declared length to `bytes.size() - pos - 8` has to survive the inlining unchanged. Without it, a truncated last chunk would make the counter read past the buffer. The loop guard `pos + 8 <= bytes.size()` keeps a trailing partial header from being counted as a track.

What the test pins down stays the same. For every corpus file the read reports no failure, and the per-track event counts match, in order, an independent count that handles running status, variable-length lengths and `{KVT}` texts. A test should also still fail loudly when fewer than 30 files are present.